The shelf-cascade decay fit reports "solved" when it isn't. Its tolerance is a fixed 0.05 dB, but a short loop loses only a few tenths of a dB per pass, so a node's decay time can miss by around 12 % and still count as solved. A stalled fit is never reported as a shortfall. Separately, a contour with no headroom above its overall gain can leave its shelf sections waiting for good: the float gain glide stalls just above its target. The fit should be judged on relative decay-time error, should report how far it misses, and should start waiting sections once the gain has settled.

Right now solveDb returns one of solved, solvedWithFallback or notProven. It judges the fit against a fixed dB tolerance and stops after a handful of updates. The existing cascade test counts results in a three-slot array. Only for solved does it check that each band's probed maximum stays within allowedLevelDb, and it expects solved to outnumber solvedWithFallback. Nothing in that test, or anywhere else, tells a close fit apart from a fit that stalled short of what was asked.

The cause is that a dB tolerance does not scale with the loop length. Decay time goes inversely with per-pass loss, so what matters is the relative error of the loss, not its absolute error. I'm adding a fourth result, closestReachable. It means proven safe, but some node was missed by more than kFitTolerance, a relative 0.005. solveDb gets an optional worstMiss output, and worstRelativeMiss can recompute that miss from a solution. The fit itself becomes a weighted Levenberg-Marquardt iteration with more updates, so it can actually settle. The section coefficients move to double, because near DC at high rates single precision could not express a loss of a few thousandths of a dB. I could have just tightened the dB tolerance instead, but that would be wrong for long loops and still wouldn't surface genuinely unreachable requests.

In this test file the results array needs four slots. A closestReachable result is still proven safe, so it gets the same per-band bound check as solved. I'm adding a 1e-6 dB slack there. A fit that meets its loudest band exactly sits right on the limit, and the probe's own rounding can push it a hair above. The closing expectation now compares solved plus closestReachable against solvedWithFallback, and the printed summary reports the closest-reachable count as well.

One new test covers the fit across loop lengths. It uses a scoop contour with ratios 1.3, 0.7, 1, 1.5, 0.8, 0.5 over loops of 100 to 15000 samples at 44.1, 48 and 192 kHz, plus an alternating 0.25/4 contour on a short loop. Every one of those must come back solved with a miss below kFitTolerance. The reported miss must also agree with worstRelativeMiss to within 1e-6. The alternating contour on a 2400-sample loop with a 0.3 s decay asks for a sixteenfold step between every pair of neighbouring nodes. That needs shelves steeper than second order, so it must not be solved and its miss must exceed the tolerance. That case pins the honesty of the report.

The second new test covers the stalled wait in ShelfLanes. A contour with dips beside lifts, loaded at exactly its overall linear gain, leaves no headroom, so the sections wait for the gain glide. A one-pole float glide ends up a few ulps above its target and never crosses it. The test runs one second of silence in control steps of rate/375 samples, calling startWaitingSections after each step. It checks this at four sample rates. For every lane, waiting must be cleared, b0 of section 0 must equal the cascade's, and the gain must not exceed the overall gain. The lanes-side fix probably treats a glide within rounding of its target as arrived, or snaps it there. That code still needs a look so this test exercises the actual condition.

Other places depend on this change. The scheduler now records each path's miss and counts unreached fits, so its callers may want to surface that. Any code that stores Section coefficients as float, or compares them as float, needs checking after the move to double. That includes the b0 comparison in the new lanes test, which depends on how ShelfLanes stores b0.